When an atlas is compared with an earlier report, the way each later bubble is paired with an earlier one is not pinned down, so it is unclear when a bubble counts as changed and when it counts as new with an old one lost. The rule should be: pair first by identical entrances. Failing that, pair with the earlier bubble sharing the largest part of its members, provided the share reaches half. Ties go to the earlier bubble that comes first in the report. Everything left unpaired is new or lost. Users need this so change reports stay stable and believable.

Comparison works through `atlas::compareWith`, which takes the earlier report's bubbles and the atlas just made, probably from `atlas::describeBubbles`. It sets each later bubble's `change` and its `why` reasons and collects unpaired earlier bubbles in `made.lost`. The existing tests cover a sector no longer being explored and a bubble turning bogus. None of them shows what happens when several earlier bubbles could each claim the same later one. That is where a report either says "changed" with sensible reasons or says "new" plus "lost" for what is really one bubble.

The order of the rules matters. Identical entrances come first, before any member overlap is weighed. I check this by taking two earlier bubbles behind entrance 10, one with members 11 and 12 and one with 13 and 14, and a later one behind 10 with 13 and 14. The later bubble pairs with the first earlier bubble in report order. Its reasons read "members gained: 13, 14" and "members lost: 11, 12", and the identical twin is reported lost. That is a little surprising, but it is what entrance-first, report-order tie-breaking means. I want it written down so nobody later "fixes" it by sliding share-based scoring into the entrance step without a decision.

Without an entrance match, the largest share wins, and it wins even over report order. Report order only breaks exact ties. A share below half makes no pair at all, so the later bubble is `Change::New` and the earlier one appears in `lost` under its primary entrance. The boundary is the risky part. The comparison must be read exactly, so that a share at half pairs. I need to check how the code measures the share against the case I call "exactly half", and make sure it lands on the pairing side rather than slipping to a strict inequality.

Making report text by hand for each case is noisy. I want a small helper in the test that builds one bubble block from an entrance and a chain of members. It has to match the report layout the parser expects: the header line, the "Sectors in bubble:" list, the right-aligned sector number columns with the entrance written in braces on the first member's line, and the dashed separator. Then each case is a line or two. I still need to confirm that the existing `bubbles` parsing helper reads these blocks exactly as it reads real reports.

The test runs a table of cases under `SCOPED_TRACE`. For each case it checks three things: the list of changes for the later bubbles, the reason texts of the first later bubble, and the primary entrances of the lost bubbles. The cases are a share below half, a share at half, two equal-share candidates, a larger share against report order, and identical entrances against identical members. Reason texts such as "entrances gained: 30" and "entrances lost: 10" also pin down which earlier bubble was chosen. If the matching code does not yet follow this order, it needs changing to fit.